The update batch built from the "Update.bat" template has two problems. It always drops empty lines at the end of the template, even when they are real lines: they can complete a group or belong to the tail. Only an editor's stray trailing newlines that leave the last group short should be ignored. Its last line also runs `cmd` and `ping` by bare name from the temp folder's parent. I want the batch always to end by deleting itself. When the caller names the system folder, the temp folder should also be removed, with every program given by its full path from there.

Today `BuildUpdateBatch` cuts every trailing empty line before it groups anything, and throws the "ist leer" error when nothing is left. That throws away meaningful lines. In a template like "a", "%s", "b", "%s" followed by four empty lines, the four empties make a full second group. In a template whose tail starts with " %s", the empties after it are tail lines and should each become a line of output. The trimming was meant for an editor's habit, and that habit only matters when the empties alone leave the last group incomplete.

So I keep the emptiness check on the trimmed count, which I call `filled`. Then I decide between the full length and `filled` with a small helper, `GroupsComplete`. It walks the groups in steps of four from line 0. If a group's first line starts with a blank, a tail begins and the lines are complete. If the group has no room for four lines before `n`, they are short. I use `filled` only when the full length is short and `filled` is complete. In every other case the template keeps all its lines, and a short last group without a tail still reaches the existing error path. An empty line 0 still counts as a group's first line, because the helper looks only for a leading blank. I considered always trimming and then padding back, but that turns a plain choice between two lengths into guesswork.

The ending line has its own problem. It changes into the temp folder's parent and starts `cmd` and `ping` by name, so the programs are looked up wherever cmd.exe happens to search. I am adding a `systemDir` parameter that defaults to empty, so existing callers still build. When it is given, the line changes into `systemDir` and starts `systemDir` + "cmd.exe" with `/d` so no AutoRun runs. That cmd calls `systemDir` + "ping.exe" and then `rd /s /q` on the temp folder's full path, trailing backslash stripped. The folder is named in full because the current folder is no longer its parent. Every path goes through `BatchPathArgument`. When `systemDir` is empty, no folder removal is emitted at all. That case is for a caller whose temp folder is not one only administrators can write, where removal is probably left to the caller's own code. In both cases the batch ends with "del " + `tempDir` + "Update.bat".

The header comment has to describe the new trailing-line rule, the two endings, and the default argument. Callers that own an admin-only folder need to pass the system folder. That still needs a look in the code that writes and launches the batch, which also seems to gain its own tree removal.

Tests should cover several things. Trailing empties that complete a group are kept. Empties in the tail are kept. Empties that only shorten the last group are dropped. A truly short group still throws. The expected ending without `systemDir` becomes the single `del` line with the OEM-encoded path. With `systemDir`, a test should pin the exact removal line followed by the `del` line, including quoting when paths contain blanks.